Several spots in the code do not match the project's formatter style. These include the DriveTable constructor's initializer list, the rating-cell loop in widestText, and a few call sites elsewhere. Reformat them so a formatter run is a no-op and real changes are not hidden in whitespace noise. Behaviour must stay exactly the same.

In the DriveTable constructor, m_ratings sits alone on its line while m_columns shares a line with m_separator. That split is not where the formatter would break a column-limited initializer list. It packs m_ratings and m_columns together and gives m_separator its own line. In widestText, the call to cli::ratingCell inside the if-with-initializer is aligned under its opening parenthesis. The formatter prefers breaking after the equals sign so the whole call fits on one continuation line. Other formatter mismatches show up at the rateFound calls in listBelts and searchDesigns, in the three-line sharedRatings accessor, and in the BeltListRequest brace initializer. Those files get the same treatment.

I am deliberately not restructuring anything, for example hoisting the cell computation out of the if. The point is that re-running the formatter leaves these files unchanged. Any semantic edit would defeat a whitespace-only change. The initialization order of members and the condition cell.size() > widest.size() stay identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check against the tree should report no differences.